The installer checks Setup.dat's volume count but takes the package name as it is. A name like "..", one with path separators or a drive colon, or bytes that are not valid CP932 would put files outside the chosen folder. Setup should refuse such a description up front with a clear error, before asking or writing anything.

Today RunInstall refuses only a negative VolumeCount. It shows InvalidDescriptionMessage with the count text and returns. PackageName is used untouched later as a folder name and file stem. So "..", "a\b", "C:x", control characters or broken CP932 can steer the install somewhere other than below the chosen folder. I want the same early refusal for the name. The check belongs in the setup-description code as IsUsablePackageName, so the form can call it and it can be unit tested. Converting to UTF-8 first keeps a 0x5C trail byte, as in ソフト, from looking like a backslash, and a lone lead byte fails to convert.

The message now has to carry either reason. InvalidDescriptionMessage takes a detail, and the count and name cases each build their own detail text. An empty name skips the check, so that case goes on as before. Tests should pin down the ".", "..", separator, colon, tab and invalid-CP932 cases. They should also check that padded or multibyte names pass.